Several framework classes (MIDI controller mapping, parameter loading, the events map, host state) each carry their own copy of a case-insensitive attribute lookup and their own tag-name comparisons. The MIDI controller map also hand-rolls its temporary-file save. The copies have already drifted: some take a fallback and some don't, and integer parsing is spelled differently in each place. I want all of these readers to follow one shared set of XML conventions. Tag and attribute matching, integer defaults and atomic file writing should behave identically everywhere, and future fixes should land in a single place.

Right now MidiControl defines an anonymous-namespace `attribute` helper. It walks the element's attributes, compares names with equalsIgnoreCase and returns a fallback string when nothing matches. Tag checks in isMapElement and readMap call getTagName().equalsIgnoreCase directly. The "CC" value is read as a string with a "0" default and then passed through getIntValue. saveMapFile builds the XML and writes it through a juce::TemporaryFile. It opens a FileOutputStream, checks openedOk, writes, flushes, checks the status, and then calls overwriteTargetFileWithTemporary. ParameterManager, EventsMap and HostStateXml each hold near-identical copies of the lookup. HostStateXml even exposes its copy as a free function, findAttribute, which makes the duplication obvious.

The fix is to route everything through shared helpers in a new xml area: hasTag, getAttribute, getIntAttribute, plus writeAtomically for saving. I considered keeping a single `attribute` in one translation unit and exporting it, as findAttribute already half-does. That leaves tag matching, integer parsing and file writing still scattered, though, and the point is a single definition of how these XML files are read. XmlFile moves from presets to xml at the same time, since it is no longer preset-specific.

Edge cases need care. getIntAttribute(*child, "CC", 0) has to behave like the old `attribute(..., "CC", "0").getIntValue()`. An absent attribute yields 0, and a non-numeric or partly numeric value must parse the same way getIntValue did, probably as a leading integer. isController then rejects out-of-range numbers as before. The attribute-name match must stay case-insensitive, or maps written with "cc" or "Param" will stop loading. hasTag must likewise stay case-insensitive for both "MidiControlMap" and the older "MidiCCMap". In isCompatibleMap, comparing the application name against the "name" and "application" attributes stays equalsIgnoreCase at the call site. writeAtomically must keep the failure semantics: return false if the stream can't open or the write fails, and never touch the target until the temporary is complete.

The other readers need the same treatment: ParameterManager's index/min/max/value parsing, EventsMap's tag and uid reading, and HostStateXml's lookups and number formatting. Any include of the old XmlFile path elsewhere needs updating, and I still need to check the build for stragglers.

Tests should cover the following:
- a map using mixed-case tag and attribute names loads identically;
- the legacy MidiCCMap tag is accepted;
- a missing or garbage CC falls back to 0 and is dropped when 0 isn't a valid controller;
- non-automatable or unknown params are skipped;
- saving and reloading round-trips the map;
- a save into an unwritable location returns false and leaves any existing file intact.